When the operator saves the connected-channels list (and probably black-box records too), the save dialog proposes a bare file name, so the file lands wherever the program happened to be started. The proposed name should point into the program's records folder, and the tests should pin this down.

Today ProposedChannelsFileName returns just "подключенные каналы", and the test expects exactly that. A relative name like this resolves against the current working directory, which for a console program started from a desktop entry or a script can be anywhere, often a folder the user never looks in. The black-box proposal has the same flaw, and it gets fixed the same way: prefix the name with RecordsFolder(). The records folder comes from the file places found at startup, and kvctl sets it from the state folder. The console probably needs the same setup.

In the test I set the records folder to "/records/" and expect "/records/подключенные каналы". That shows the prefix is joined as is, with the trailing slash coming from the folder. Afterwards I reset it to empty so other tests keep seeing an unset folder. Including the FilePlaces header gives the test access to SetRecordsFolder.